This file carries its own UTF-8 ↔ UTF-16 conversion routines, alongside the case and surrogate helpers it actually exists for. Encoding conversion belongs in one place in the project. Keeping a private copy here means two implementations can drift apart in how they treat malformed input. I want this file to stop owning that conversion. Its callers should rely on the project's single conversion implementation, with the same results as today: U+FFFD substituted for invalid or overlong UTF-8, surrogate pairs handled, and lone surrogates replaced. The remaining helpers here should keep working unchanged.

Right now this file defines Utf8ToUtf16, AppendUtf8 and Utf16ToUtf8, plus an anonymous-namespace IsContinuation helper that only the UTF-8 decoder uses. The decoder reads the lead byte to pick a sequence length of 2, 3 or 4 and a minimum code point. It then folds in continuation bytes and rejects a sequence in three cases: it is truncated, a continuation byte is wrong, or the result is overlong, above 0x10FFFF, or in the 0xD800–0xDFFF range. On rejection it emits kReplacement, skips the lead byte, and then skips any continuation bytes that follow. Utf16ToUtf8 combines a high surrogate with a following low surrogate, turns any other surrogate unit into U+FFFD, and encodes the rest through AppendUtf8.

None of this is what the file is really about. It also keeps ReplaceLoneSurrogates and case-mapping helpers such as InAlternatingRange. Encoding conversion is a general utility, and a private copy here invites divergence in edge-case handling. So I am taking the three conversion functions and IsContinuation out of this file. InAlternatingRange and kReplacement stay. kReplacement is probably still used by ReplaceLoneSurrogates further down, so I leave it in place rather than chase it.

I could have kept these functions here and made them thin forwarders to a shared implementation. That would only preserve the duplication in a quieter form and leave two names for the same operation. I could also have left them and marked them deprecated, but then new code would keep reaching for the local copy. Deleting them outright makes the compiler find every caller that still depends on this file's version.

That is also what else has to change. Any header that declares Utf8ToUtf16, Utf16ToUtf8 or AppendUtf8 for this file needs those declarations dropped. Every call site then has to include and use the shared conversion instead. I still need to check whether a shared implementation already exists with matching signatures and semantics, or whether one has to be put in place first. Whichever it is, its behaviour must match what is described here, so callers see no difference. The reserve(text.size()) sizing hint is minor, but the substitution rules are not.

The edge cases I care about are the rejection paths. A truncated multi-byte sequence at the end of input must yield one U+FFFD. Overlong encodings, such as a two-byte form of an ASCII character, must be rejected. Encoded surrogates and code points past U+10FFFF must be rejected too. A stray continuation byte, or a lead byte like 0xF8 with no valid length, should give a single replacement. The continuation bytes after a bad lead should then be swallowed, not each produce its own U+FFFD. On the UTF-16 side, a high surrogate at the end of input or before a non-low unit must become U+FFFD. A lone low surrogate must do the same, and a valid pair must produce a four-byte sequence.

Tests should pin exactly those behaviours against whatever callers now use, so the consolidation is demonstrably behaviour-preserving. Useful cases include a round trip of mixed ASCII, BMP and supplementary characters. Each malformed UTF-8 shape should be checked for its precise replacement count. Unpaired surrogates should be checked in both leading and trailing positions. I would also keep a test on ReplaceLoneSurrogates and the case helpers, to confirm that removing the neighbouring code did not disturb them.